The channel properties dialog checks its units on every close, Cancel and the close box included, so a user who types a bad value cannot simply back out. Cancel should close without checking or writing anything, while OK still refuses bad units or width.

Today TRegrLParams::done asks CanClose(result) before anything else. The base version only warns about a missing width when the result is mrOk. TChannelParams overrides it to run ValidateUnits first, whatever the result. So a Cancel with bad units shows the "Please enter a number between 0.01 and 100" box and keeps the dialog open. I could add a result test in the override, but that leaves each subclass to remember it. Instead I'll turn CanClose into a result-free CheckEdits and let TakeEdits run it only when the edits are being taken. TakeEdits then reports whether done should close. I still need to check its other callers and how it handles Cancel and the close box.

The tests should pin both paths. For a channel, a refused value on OK leaves the dialog visible with one message. Cancel or close() then hides it with no second message and leaves Units at 1.5. For the regression line, Cancel with no width selected shows no message and keeps LineWidth at 7.